The baseball bat puzzle carries its own copy of the dragging and full-screen plumbing that several other puzzles (room service, Monet box, PC desktop) also carry. That plumbing covers hiding the multicursor menu on show, registering and releasing the mouse listener, keeping the piece list and selection, picking the top piece under the mouse, and disabling the root on leave. Any fix to this behaviour has to be made in several places and the copies drift. The bat puzzle should run on the shared behaviour. It should still use the same mouse priority, still release input when it leaves, and keep playing exactly as it does now.

Today GMBaseballBatPuzzle derives from GMPuzzle and LIMouseListener and does the bookkeeping itself. It keeps mPieces, mSelected and mMouseListening. BuildPieces adds each fragment to the root, asserting and deleting it if that fails, then appends it to mPieces. OnBuilt registers with LMouse at priority 0.0f. ReleaseInput clears the selection and unregisters. DeletePieces clears the selection and the list. OnShow returns early if the screen is already shown; otherwise it calls GMPuzzle::OnShow and hides the GMMultiCursor menu. OnLeave releases input, then disables the root and calls UpdateAll. OnButtonDown reads the mouse position and runs GMPickStack::Pick over mPieces.

None of this is specific to the bat. The room service puzzle has the same lines almost word for word. The differences are its mouse priority and an OnLeave that does not release input. The Monet box and PC desktop puzzles repeat the show/leave part without the dragging. So I am putting the bat puzzle on GMDragPiecesPuzzle, built on GMFullScreenPuzzle. I pass Setup() and 0.0f so the listener priority stays what it is now. The bat-specific parts stay here: how fragments are placed, the solved check and voice handling, and the per-piece PickAt test.

I could have moved only the full-screen part and kept the bat's own mouse code. That would leave the duplication with room service, which is the bigger share, so I am moving both. BuildPieces now hands each fragment to AddPiece. It is the last statement in the loop, so I can ignore its result. The base should do the assert and delete on failure that this file did before; that needs checking. OnShow and DeletePieces go, because the base versions do the same work. OnBuilt and the member fields go too.

OnLeave needs care. The bat puzzle released input on leave; the old room service OnLeave did not. I keep an OnLeave here that calls ReleaseInput first and then GMFullScreenPuzzle::OnLeave for the root disabling, so the mouse stops during the fade-out as the header comment says. mSelected now lives in the base as a generic display object. GetSelected becomes an out-of-line cast to GMBaseballPiece, and OnMove goes through it. OnButtonDown keeps its button-1 filter and calls PickUnderMouse with a lambda that takes the piece and the position. The old early return on a null LMouse disappears from this function. I need to confirm that PickUnderMouse copes with a missing mouse and leaves the selection cleared in that case.

The header follows. It loses the LIMouseListener and LVector includes and the OnShow, OnBuilt, ReleaseInput and DeletePieces overrides. It also loses GetPieces and IsMouseListening. If tests or other code call those, they need to use whatever the base exposes, which I should check. The GMMultiCursor include leaves this file. The room service, Monet box and PC desktop files move over in the same pass.

Tests should pin down several things. A button-1 press selects the topmost fragment under the cursor. Other buttons change nothing. Moving the mouse drags only the selected fragment. After OnLeave the listener is gone, the selection is null and the root is disabled. Showing hides the multicursor menu only on the first show. Teardown leaves no dangling selection or piece list.